Two decision test files each carry their own identical copy of a polling wait helper with a 30-second deadline, and of a helper that sends the page's split check for a list of symbols. The duplication should go, with both tests using one shared definition, so the copies cannot drift apart.

Each of the two test files defines its own wait_until, which polls a predicate every 5 ms until a 30-second deadline on the steady clock. Each also defines its own check, which asks the AppFixture to reply to "check_decision_splits" with the given symbols. Both files already include the shared decisions test header and pull in its namespace with a using-directive, and that header already holds helpers such as targets_since. That header is the natural home for both. Moving them there as inline functions avoids ODR trouble when several test translation units include it.

The header then needs the functional and thread includes. Each test file's own includes of those headers could probably be dropped too, if nothing else there uses them. I keep the behaviour exactly the same, with the same 30-second deadline, 5 ms sleep and request name, so the existing tests pin it down unchanged. The file-local helpers such as unchecked stay where they are. I still need to check that no other test file defines its own wait_until or check, because that would clash with the shared names brought in by the using-directive.